Several files, including the syncer header, its implementation, a benchmark and an include list, do not match the project's formatter style. They have over-long lines, misaligned continuation parameters, odd comment spacing and includes out of order. This makes format checks fail and adds noise to later diffs. Bring them back into conformance with no change in behaviour.

In the header, the two declarations of the naming errors, ErrFilenameRejected and ErrNoTargetFilename, carry trailing comments padded with extra spaces. The second of them runs past the column limit. The continuation parameter of NewFromControlFile sits one column left of the first parameter, under the opening parenthesis. Elsewhere, the checksum comparison in Finalize sits on one very long line. A benchmark has over-long printf, RunCommand and BENCHMARK chains and a padded comment. An include list has rcksum before random. These are the results a formatter would produce, so I am simply applying it rather than hand-tweaking each spot. Hand edits would drift from the tool and get reflowed again.

Nothing semantic should move. The comment texts, the declaration order, the error message "checksum mismatch" and the include set all stay as they are. Only whitespace, line breaks and include order change. No new test is needed. Building and running the existing suite, then running the format check once more, should show no output difference and a clean tree.